The "Export registrul in Excel" entry in the workspace's register menu does not export anything. It reads the register rows and then only shows a notice that the Excel export is not available yet. The same gap exists in the forms window: with "Excel" ticked, the package, person and month reports still go to the preview. Users need a real spreadsheet of the workers' register. It should be written to the program's Export folder and opened for them. The columns should carry the server's field names, the personal codes should stay text, and the birth dates should read as dates. Printing must keep working as before.

Today `RegisterReport::run` reads the rows into `DM->CDS` in both branches. For tag 1 it calls `userInteraction().inform` with the "not available yet" message and returns. The register test expects one notice and one read row. The rows are already loaded, so the only thing missing is writing them out. The forms-window reports have the same placeholder behaviour, so I want one shared way to export.

I'll call the spreadsheet export with `DM->CDS`, the `modrap.xlt` template resolved through `Platform::inProgramFolder`, and the report name "Registrul lucrătorilor". I'll do the same in the package, person-month and month reports, each under its own name, and in the package declaration list. Building a print `Report` and converting it would lose the typed cells and the server field names, so feeding the record set straight in is simpler and keeps the column names. The print path of `run` stays as it is.

The test needs a program folder to work with. I'll point `Platform::setProgramFolder` at the test database's folder and reset it with a scope guard, so later tests are not affected. Triggering Excel must then produce no reports and exactly one opened file. That file must sit under `Export/` and its name must start with the title and the clock's date, 2024-05-15.

In the sheet, I want row 2 to hold exactly the eight `AP_*` headers. The empty last name in C3 must be absent. The CPAS and IDNP codes must be written as text with format "@", so leading digits survive and large numbers aren't mangled. The document series F3 should stay General. The birth date must be a serial number, 29285 for 05.03.1980, formatted dd.mm.yyyy.

Finally, triggering print afterwards must still produce one "Registrul lucrătorilor" report and open no new file. That proves the print branch is untouched. I also still need to check that the exporter handles an empty record set sensibly, and that it doesn't leave `DM->CDS` in a state that breaks the later print.